The host's permission tables are currently one fixed function that already holds a single program's grants. Those grants include the autostart, updater and shell components, four single window commands, and a scope that admits only the "binaries/sing-box" sidecar. The host does not own any of those parts, so every program built on it inherits them and cannot state its own. The host should describe only the default permissions of its own parts, and each program should assemble its grants, windows and scopes itself when it builds its application context. The resolved grants must come out the same as before.

Today `build_permission_tables` fills a `PermissionTables` from a set of file-local command lists. It grants the nine core default sets for window "main", then the tray set a second time, then show, hide, set_focus and unminimize. After that come the autostart, dialog, process, updater and shell-open sets. Shell `execute` gets scope 1 and `spawn` gets scope 2, and both numbers are hard-coded, as are two identical scopes built around `kSidecarProgram`. The header exports that sidecar name and describes the resulting 111 commands. The host therefore knows which program it runs, which window label it uses, and which external binary it may start.

The cause is that the grants and the building blocks sit in one function. The lists themselves are a reasonable description of what the host's parts offer. The decisions about which of them to grant, for which window, alongside which other components, and with which scopes belong to the program. I'll split the two. A `Permission` pairs a component name with its commands. `grant` adds one local-origin `AclEntry` per command for a given window, with an optional scope number. `add_scope` stores a `CommandScope` and returns its number. The host then exposes only its own sets: the nine core defaults in the existing order, the tray set on its own for "core:tray:default", and the dialog and process defaults.

I could keep `build_permission_tables` and pass it a window label and a sidecar path. That would still leave autostart, updater, shell and the window singles inside the host, so the host would still stand for one program. Moving the whole function into the program would fail the other way, because every program would have to copy the core command lists. Giving out small parts keeps the lists in one place and puts the choices with the caller.

There are some edge cases. Granting the tray set twice must still give two equal entries per tray command, since `grant` only appends and the header says so. `add_scope` hands out 1 for the first scope and otherwise one more than the highest key. With two sidecar scopes added in order, execute and spawn get 1 and 2, as before. This relies on `scopes` being ordered by key, which `rbegin()->first` assumes; it probably is a map, and I should confirm that. `grant` takes the window as a `string_view` and copies it into each entry, so the caller's string need not outlive the call. I'm dropping the `Commands` alias, `kMainWindow`, the fixed scope numbers and `sidecar_scope`, along with the autostart, updater, shell and window-singles lists.

Other code has to follow. Wherever the application context is built, `build_permission_tables` must be replaced by the program's own grants. That means the core defaults, the tray set again, the four window commands, its own autostart, updater and shell sets, and the two sidecar scopes. The scope JSON must stay the same: args true, the sidecar name, sidecar true. `kSidecarProgram` leaves the host header, so anything that still refers to it needs a look and probably needs the name moved into the program. The header's top comment and its component declarations need rewording as well.

For tests, the program's start-up test should pin down the whole application context as text, with every permission entry under its command and every scope. Any drift in the reassembled grants then shows up as a readable difference. On the host side I want tests for three things: `grant` appending duplicates and copying the window, `add_scope` numbering from 1, and the accessors returning the expected components and order. The defaulted `operator==` on `PermissionTables` makes direct comparisons cheap.